When another program such as krt changes the simulated socket's chip file on disk, the session keeps using the copy it already loaded. The next operation then runs on stale contents. Before each operation, the session should pick up the changed file as long as it holds no unsaved edits, and tell the user that it did.

Right now the session loads the chip file once in LoadSocket and writes it back in SaveSocket and BlankSocket. It never notices when another program rewrites that file between operations. The fix is to record a stamp of the file, meaning whether it exists, its size and its last write time. I take the stamp whenever the session loads or saves the file. Before an operation I compare a fresh stamp against the recorded one. Hashing the contents would be more exact, but it costs a full read before every operation, and size plus mtime is probably enough.

Some cases need care. If the chip has unsaved changes I leave it alone so they are not lost. A missing file is ignored, since the next save recreates it. A file that no longer holds this device's chip must be refused with an error, and the current chip stays in the socket. After a reload the fresh chip must not be marked changed, and the stamp is updated. The main form has to call this before each operation and log either the note or the error. Tests should cover four things: an external rewrite is picked up, a chip with unsaved edits is kept, a mismatched device is refused, and no reload happens after the session's own save.